The game tests have to play the way a person does: answer a box yes or no, press a firm button, or type a number on the keypad. Each test now spells out clicks and timer advances by hand, and that is noisy and easy to get wrong. Tests should read like a player's actions and fail at once when a control cannot be clicked.

GameFixture has a FakeDisplay and a nextTick helper that advances the clock by 2500 so the move timer starts the next move. It has nothing for input. A test that wants to answer Yes or No, press firm f, or type digits calls display.click itself. For the keypad it also has to advance the display by the Timer2 interval after each digit and then call typeOut. I want small fixture methods named for what the player does: yes, no, firm(f) and enter(digits).

Each click goes through ASSERT_TRUE, so a control that is missing or disabled fails at the exact step. That is why these are void helpers and not ones that return a value. The catch is that ASSERT only returns from the helper and the test keeps running, so callers probably need to wrap calls or check HasFatalFailure. enter converts each character with d - '0', so it assumes the string holds only digits. After each key it advances by display.timerInterval(Ctl::Timer2), not a fixed number, so a change to that interval will not break it. It calls typeOut once after the last digit. firmButton and digitKey are used to map the numbers to controls.